The session is about to be used from more than one thread: a refresh or script thread runs module calls while the GUI keeps calling the session. Most controller and crate calls still run with no guard, and open() or switching a crate off delete the modules without warning anyone. A thread still holding module pointers can then use freed objects. Reads that fail in the middle are also passed on as if they were real measurements, and a failed read can even be taken as the module's identity. Every path to the controller needs to be serialized. Threads need notice before the modules go away. Failed reads need to be flagged. The bus check should also say when no known module answers.

Today, module calls in tick(), readModule() and checkBus() already go through m_access.run(module, …). The controller and the crates are touched directly, though. liveInsertionMode(), setLiveInsertionMode(), controllerName(), connectionInfo(), the controller block in checkBus(), readCrates(), setCratePowerOn() and setCrateFanSpeed() all read or write over the bus with no lock. open() and the destructor delete modules, crates and m_controller outright. With one thread that was fine. With a second thread calling through ModuleAccess, two bus cycles can interleave and a pointer can be freed while it is in use.

So I wrap every controller and crate touch in m_access.runOnController. That puts it under the same lock the module calls take, so nothing from another thread can slip between its cycles. I could have added a separate mutex for the controller, but module calls run over that same bus. Two locks would not stop one half of a module access from interleaving with a crate read, so one door is the right answer. controllerName() and connectionInfo() now take the lock, so they lose const, and the header changes with them. The destructor also runs its teardown under the lock and sets m_controller to nullptr.

For the lifetime problem, open() and setCratePowerOn(…, false) first emit a new modulesAboutToChange signal, on the GUI thread and before anything is deleted. Only then do they take the lock to rebuild. I split open() into open() plus openController() so the emit sits outside the lock. A slot that stops a worker thread must not wait on the lock the caller holds. setCratePowerOn checks first, under the lock, that the crate exists, so a bad serial number emits nothing. It emits only when switching off and looks the crate up again inside the second locked block. The header comment states the contract: the thread ends its calls and drops its pointers before the slot returns.

For failed reads I compare module.failedReads() before and after each batch in tick(), readModule() and readOverview(), and set readFailed on the result. The tricky case is tick() on the cycle that identified the module. If a read failed, that identity is garbage. So I set the state back to ConnectionEstablished and clear identified. I also carry moduleRefreshDue over into m_moduleRefreshDue, so the refresh isn't lost, and clear it on this tick. Identification then runs again next tick.

checkBus() now counts the modules whose connected() is true, and reuses that one value for the state switch instead of calling it twice. From the count it sets bridgeAnswers, which is true when there are no modules or at least one answers. An empty list must not look like a dead bridge. While here, the controller choice reads through ApplicationSettings::vmeController() instead of repeating the key and default inline.

Tests should pin down a few things. A value written by one thread and read back by another under added bus latency never comes back torn. A held lock lets others in only while it waits. modulesAboutToChange fires before the old modules are deleted. readFailed should also be checked, including that an identity from a failing tick is not kept. The GUI side, meaning table edits being discarded when modules change, needs a look separately.